The test helper that reports how many datagrams the kernel dropped at a channel's UDP socket works by scanning /proc/net/udp for the socket's inode. This is indirect and fragile: it depends on the text layout of a proc table, only covers IPv4 UDP sockets, and costs a full table parse on every call. I want the drop count read straight from the socket itself.

Right now socketDrops first returns 0 when rmem_max is below rcvWnd times mtu, since the buffer can't hold the window then. After that it fstats the channel's socket to get its inode, reads /proc/net/udp line by line, splits each line into whitespace-separated fields, matches field 9 against the inode and parses the last field as the drop count. If nothing matches it returns ~0ull. That ties the result to one proc file's column layout, so a socket bound to an IPv6 address would never match, since it would be listed in a different proc table. It also puts a file read and string parsing into every call.

The kernel gives me the same counter directly. getsockopt with SOL_SOCKET and SO_MEMINFO fills an array of SK_MEMINFO_VARS uint32_t values, and SK_MEMINFO_DROPS is the index of the drop count. The array's size and indices are declared in linux/sock_diag.h, so I include that and can remove sstream and sys/stat.h. I leave the rmem_max guard as it is. If getsockopt fails I still return ~0ull, so callers that treat that value as an error behave the same. The value is now 32 bits wide and widened to uint64_t, which is fine for a test counter. Whatever test already asserts zero drops should keep passing, and it will now also work for IPv6 sockets.